When the program quits, work that was asked for just before the quit can be lost. A save spawned in the last frame, but not yet picked up by a thread, is silently thrown away. Only the job already running is allowed to finish. A quit should let every job asked for before it run to its end, and only refuse work asked for afterwards, so a save the quit overtook still lands and reports how it went.

Two related gaps need fixing as well:

- **Hidden windows freeze time.** While the window is hidden or minimised, a moving view's time stops, so a walk in progress never completes and is never saved until the window comes back.
- **No quit notice.** An application has no way to learn that the loop has ended, so it cannot cut short anything that would hold up the exit.

Today `ThreadRuntime::finish` takes the lock, sets `stopping_`, and clears both `worker_jobs_` and `blocking_jobs_` before waking and joining the threads. On the thread side, `work()` and `block()` return as soon as they wake and see `stopping_`. The result is that a job already running ends normally, while anything still queued is discarded, however early it was spawned. The current test even hedges on this. It only checks that every log entry that appears is "loaded 0", which also passes when the load's answer never arrives. For a save queued behind another blocking job, that means quitting loses the save and never says so.

The cause is the two `clear()` calls together with the `stopping_` exit test in the thread loops. I want the boundary to be "spawned before finish began" rather than "already taken by a thread". So I drop the clears and make each loop leave only once its queue is empty. The wait predicate still wakes on `stopping_`, so an idle thread with nothing queued exits at once. `spawn` keeps its early return on `stopping_`, and that return is exactly the "nothing new after the quit" rule, so I'll add a comment saying so there. I considered having `finish` itself run the leftover jobs on the calling thread. I prefer not to: it would serialise them and run blocking jobs off their pool, when the existing threads can simply keep draining their own queues.

The edge cases are these:

- A job that spawns follow-up work during the drain gets that work refused, which is consistent with the rule.
- A blocking job that never ends would now hold `finish` forever, as a running one already could. That is the reason for giving applications a way to hear the loop end before the wait. The runner gains a `quitting()` that calls the application's `quitting()` only when it has one, checked through a concept, so other applications need nothing.
- The loop code that calls it still needs a look to confirm it fires on every way out: the exit task, a closed window, and a quit request.

For the hidden window, `advance_unseen` in the runner does nothing unless the view is animating. Otherwise it dispatches every frame subscription handler with `clock_.now()`, so walks complete and get saved unseen. It must never set the frame-wanted flag, or the hidden window would start drawing. The loop has to wake periodically while hidden to call it; the loop's comment says about once a second.

The tests have to pin down queued versus running, which means the second job of each pool must certainly still be queued when `finish` starts. I construct the runtime as `ThreadRuntime(1, 1)`, probably one worker and one blocking thread, and occupy both with a `HeldJob` that spins until released. The held job then sleeps 50ms and records whether `finish` has already returned, which would prove `finish` did not wait for it.

To spawn "after the quit" deterministically, the test polls a new `finishing()` accessor from another thread. `finishing()` reads `stopping_` under the lock. All waits go through a `wait_until` helper with a 10s deadline, so a regression fails the test instead of hanging it. The runner-level test should now require the log to be exactly {"loaded 0"}. Alongside those, I'll add a test that a hidden moving view's ticks advance once per wake at the clock's current instant and no frame is wanted, while a still view hears nothing. I'll also add one that a runner with a listening application calls its quit hook and one without such a hook compiles and does nothing.